The only tables that can be exported as CSV or copied as tab-separated text are the task list's own. A new history of changes needs the same export. It should produce identical quoting, line endings and UTF-8 saving, not a second hand-written copy that could drift.

Today joinedLines takes a QList<TaskRow>. It always writes exportHeader() and then exportCells(row) for each task, so the CSV and TSV writers are tied to the task list. saveTaskListCsv builds its text inside the QSaveFile write and is tied to it the same way. The history of journal entries probably wants the same export, and copying csvField, tsvField and the QSaveFile commit logic would invite drift. So I'm making joinedLines work on a header plus a list of string rows, and exposing csvText and tsvText in the header. I'm also splitting the file writing into saveCsv(path, csv, error), which keeps the all-or-nothing replace and the "Can't save" message.

The task-list functions become thin wrappers. A small exportRows turns the tasks into cells, so their output should stay byte-identical: CRLF for CSV, LF for TSV, and the same field escaping. Tests should pin that the existing task-list exports are unchanged. They should also check csvText and tsvText on a plain table with commas, quotes, tabs and newlines, and check that saveCsv reports failure on a path it can't write.